When a line's handle is dragged with snapping on, snapping to the line's own points and segments only works when the handle is an existing vertex. A handle that sits between two vertices, and becomes a new vertex once dragged, probably gets no snap targets from its own line, so it snaps only to other shapes. Each shape type also has to supply this geometry itself. Dragging any vertex-like handle should snap to the shape's other vertices and to the path through them. The exception is the neighbours and segments that move with the handle, since snapping to those would only pull the path straight.

Today `snap_handle` asks the shape's util for `get_own_handle_snap_geometry` with the dragged handle's id. Only `LineShapeUtil` overrides it, and the base returns nothing. The line version looks the id up among `sorted_line_points`. If the id is not one of the points, it returns empty geometry. The points it returns skip the vertex and its two neighbours. The outlines are runs of the path, split at the two segments touching the vertex. A handle that is not yet a vertex, such as the one between two points that inserts a new point, is probably not among those ids, so it gets no own-shape targets at all.

The cause is that the lookup is tied to a line's stored point ids, not to the handles the user actually grabs. I'd rather work from what every shape already exposes, its handles. In the snapping code I can collect the shape's handles of kind `vertex` that have `can_snap` set and sort them by `index`. Then I find where the dragged handle falls. There are two cases: it is one of those vertices, matched by id at the first position whose index is not below its own, or it sits between two of them. This is generic across shape types, so I can drop the virtual hook, the `HandleSnapGeometry` struct and the line override rather than teach the override about in-between handles. It also means I keep that logic in one place next to the rest of the snapping.

The exclusion rules differ by case. On a vertex at position `below`, positions `below - 1` through `below + 1` move with it, and so do the segments that start at `below - 1` or at `below`. Between vertices, only the two vertices it separates, `below - 1` and `below`, move with it, and only the segment joining them does. I'll emit segments as separate pairs instead of polyline runs, which makes the exclusion a simple per-segment test, and the outline loop in `snap_handle` then just offers each transformed pair. A handle before the first vertex gives `below == 0`. The `i + 1 == below` checks then never match, and that case has to stay well-defined with unsigned sizes. A handle on the last vertex just has no upper neighbour. Handles whose `can_snap` is off are left out entirely. This all relies on handle `index` ordering vertices and in-between handles consistently, which I should check in the line's `get_handles`.

Beyond the removals, the header comment for handle snapping should describe what the dragged shape now offers: its other vertices and the path through them, minus the two neighbours and touching segments. The `get_handle_snap_points` comment mentioning outlines can stay for now.

The test should pin down that the line's own far point is a real target. The existing case drags a vertex at 15° increments. I'll add a follow-up drag of `points[2]` to 104, 97 and expect it to land exactly on 100, 100.